The test that checks refusal of a ports file containing a NUL byte writes its input to a file named with a Windows-reserved device name. On Windows it probably never creates a real file, so the check cannot pass there. The test should work on every platform.

In the refused-cases table of ReadsTheFileAndRefusesWhatItCannotRead, the helper `write` creates "nul.txt" holding 22 bytes, with a zero byte inside the comment on line 2. The expected refusal mentions "line 2 holds a NUL". On Windows, NUL is a reserved device name even with an extension. Writing there probably goes to the null device, and reading back gives nothing or a device, not our bytes. Either way the reader would not report the NUL on line 2, so that expectation fails on Windows while passing on Linux.

The fix is to pick a file name that names no device. "zero-byte.txt" still says what the case is about. The content, byte count and expected message stay exactly as they are, so the test still pins down that a NUL on line 2 is refused with that message. Nothing else needs to change here. The other fixture names (bom, bad, port) are not reserved, but I still need to check them against the rest of the reserved list: CON, PRN, AUX and the COMn/LPTn names.